Some species figures look too alike, or read wrongly. Whip-tailed animals get the same tail taper as everyone else, so the tail stays thick until near the tip. The snout anchor sits at a fixed point on the head whatever the species' snout length. On four-legged animals the far front leg is drawn ahead of the shoulder, so under a low head it looks like a fold of the throat rather than a leg. Each species should keep a distinct outline: whip tails thin early, the snout point should follow the snout, and the far foreleg should read as a leg.

In body_tube the tail is built from knots. The one at 0.6 of the tail length gets a radius of depth * 0.17 * slender for every species. Only the body depth and the slender clamp, which depends on body and tail length, vary it. So a species flagged whip_tail still has a full tail at 0.6 of its length. I'll choose the factor from the whip_tail feature bit: 0.09 for a whip tail, 0.17 otherwise, so other species stay as they are. This follows the same pattern as belly and belly_sag, which check pot_belly. The tip knot already tapers to a point, so changing only this knot is enough to make the tail look whip-like without touching the spline.

The snout output from build_figure is currently head_place.map(QPointF(1.05, 0)). That is a fixed spot, even though heads now vary by look.detail.snout. I'll make it 0.3 + 0.75 * snout. With snout at 1 this still gives 1.05, so species with the default snout keep their anchor. I should check that every look sets detail.snout. If it defaults to zero, the point falls back to 0.3, inside the head.

For quadrupeds the far front leg sits at shoulder + far_side with a lean of 0.1. I'll place it at shoulder - far_side * 0.6 with a slight backward lean of -0.02. That steps it behind the shoulder and out from under a low head. The hind leg stays at hip + far_side. The biped branch, which uses add_arm, is left alone.

Other files adjust the sickle claw, the wings and the plates in the same spirit, and add a silhouette test. That test renders masks, compares them by intersection over union, and fails if any two species share more than 0.7 of their outline. That is the bound this work must hold. The every_part_is_whole checks should still pass: no NaNs, and no leg pushed below ground by the new offset.